The sign-out dialog's controller tracks its own busy flag and turns failures into error text by hand. The void action does the same with its own copy of that logic, so the two screens can drift apart. There is also a gap today: if the gate refuses logout with an empty reason, the dialog shows no error at all. The dialog should behave like other screens. It stays busy while the gate is deciding. It shows the gate's own refusal text, and shows its general failure text for anything else or for an empty refusal.

Today `SignOutController` keeps `m_busy` with a `setBusy` helper. `begin` sets it, and `run` clears it once `auth->logout` has settled. `run` catches exceptions itself. A `LogoutBlocked` contributes `blocked.error()` unchanged, even when that text is empty. A `TillError` contributes its message, or `failedText` if the message is empty. Anything else becomes `failedText`. After the await, `run` returns early if the controller is gone. Otherwise it clears busy, and then either emits `signOutAllowed` or sets the error and recounts. `VoidAction` has almost the same `m_busy`/`setBusy` pair and its own try/catch around its dialog, so this pattern is copied across screens.

I want both screens to own a `ScreenTask` and let it hold the busy state and the failure. `isBusy` reads `m_task->busy()` and `busyChanged` is forwarded from the task. For sign-out, the task's `failed` signal goes straight to `setError`, with a mapper that turns the exception into text. I could keep the hand-written catch ladder and only share the busy flag. But then every screen would keep its own "what does a failure read as" rule, and that duplication is the problem. The mapper is `ScreenTask::messageOr<LogoutBlocked>` with `failedText` as the fallback, plus one extra step: an empty result becomes `failedText`. That closes the empty-refusal hole.

This narrows one behaviour on purpose. A `TillError` that is not a `LogoutBlocked` no longer shows its own message and reads as `failedText`. Only the gate's refusals speak for themselves. `begin` still rejects a second submit while busy or with no auth service, and it still clears the error. It no longer flips busy itself, because the task does that when `run` starts the logout. `reset` checks `m_task->busy()` instead of `m_busy`. The default constructor has to delegate to the full one so that `m_task` always exists. Otherwise `isBusy` and `reset` would dereference null on a QML-created instance.

In `run` the lambda captures the `QPointer` to auth, the account and the password by value, since the dialog may go away before the gate answers. On success it emits `signOutAllowed`. On failure the task has already set the error, and I keep the `self` check before awaiting `counts()`, because recounting on a dead controller must not happen. I still need to confirm in `ScreenTask` that it doesn't emit `failed` or touch busy after its owner is destroyed. `VoidAction` moves to `hold`/`release` around its reason dialog and rethrows the task's stored error for C++ callers.

Tests should check these cases. Busy goes true while logout is pending and false afterwards. A `LogoutBlocked` with text shows that text. A `LogoutBlocked` with empty text shows `failedText`. Any other exception, a `TillError` included, shows `failedText`. A refusal triggers a recount. A second submit while busy is ignored. Destroying the controller mid-logout neither crashes nor recounts.